The shared-board probe's handles mode always waits the library's default time for each answer, and there is no way to change that from the command line. That makes it impossible to see how a handle behaves with a shorter or longer wait. One example is checking whether failures come from answers that arrive late, as opposed to answers that are wrong. Users want to be able to give an optional per-answer timeout in milliseconds after ROUNDS. When they leave it out, the probe should behave exactly as it does today. The usage text should mention the new argument.

Right now `main` accepts exactly five arguments and builds `HandlesProgram` from only the serial. The constructor calls `ksthid_open` and ignores its result. The handle then keeps whatever timeout the library gives it, so the probe cannot try other waits. `HidNumbersProgram` goes through a different path and does not use a handle timeout.

I'll make `main` accept either five or six arguments. With six, the last one is parsed as the timeout. With five, the timeout falls back to `KSTHID_DEFAULT_TIMEOUT_MS`, so passing it explicitly leaves the default behaviour unchanged. `HandlesProgram` will take the timeout and call `ksthid_set_timeout` only when `ksthid_open` returns 0. If the open fails, `board_` probably stays null and `opened()` still reports the failure, so a failed open is never handed to the setter. I also considered leaving the timeout alone when no argument is given, instead of setting the default explicitly. I prefer one code path. I still need to confirm in the library header that `KSTHID_DEFAULT_TIMEOUT_MS` really equals what a fresh handle starts with. The usage string and header comment need the optional `[TIMEOUT_MS]` added.

Edge cases: `atoi` gives 0 for non-numeric input and passes negatives straight through. I should check what `ksthid_set_timeout` does with those values, because zero might mean "no wait" or "wait forever." In hidnumbers mode the timeout is parsed and then ignored, and the comment should say it only applies to handles. A test should check three things. Five and six arguments both run, and seven arguments give exit code 2 with the new usage text. The default run matches earlier results. A very short timeout produces failures rather than wrong answers.